The simulated gateway only reacts to Requests. It drops everything else the utility sends. That includes the one Reject the utility really sends, which refuses a CDR chunk it could not store. Because of this the CDR download path cannot be exercised against the model when the utility refuses a chunk.

The model also answers every request at once. A real gateway goes quiet while it erases a flash sector and answers only later. Answers that come that late, or that are lost because the link dropped in the meantime, are never seen in tests. The model should behave like the device in both cases, so the firmware update and CDR download logic can be tested end to end.

Today Receive filters on link availability, a known type and a valid checksum. It then returns nothing for anything that is not a Request. After that it counts the request by its main element, builds the answer or an injected Reject, seals it, applies any damage fault and returns it right away. Advance moves the clock and diagnostics forward and returns at most one boot event. Nothing can be deferred.

For the CDR refusal I want a narrow exception rather than opening the gate to all Rejects. The rule is: a Reject whose main element is ie::CdrData goes through to the normal path. It gets counted under CdrData, and Answer probably needs a branch for it; I still need to check what the CDR store should do there. Letting any Reject through would make the model answer messages the device ignores.

For the delay, the flash loader state knows when a sector erase is running. So I ask state_.flash for a pending answer delay each time an answer is built. If the delay is positive, I keep the sealed and possibly damaged answer in a held_ list with its remaining time and return nothing. Advance then counts every held entry down. Any entry at or below zero is released, but only if the link is still there; otherwise it is dropped, just as a real reply is lost when the far end goes away. Released answers come before any boot event in the returned vector, so Advance now returns a list rather than zero or one message.

Edge cases: several answers may be held at once and must come out in order. An elapsed step that overshoots the delay still has to release the answer. A link drop while an answer is held loses it for good. Tests should cover each of these. They should check that a CdrData Reject is counted and answered while other Rejects are ignored, that a held answer appears only after the delay, and that a link drop loses a held answer. The header needs the HeldAnswer struct, the member and the release helper.